Across the real-X11 tests, every modal is answered by picking out its "OK" button, and each test spells this out itself with the label "OK". The same goes for noting a box's title and icon and for dropping a file on a window. The shared test helpers should provide these steps once, so the tests stay short and consistent.

In this settings test, inputOk and the lambda from messageOk both find the OK button by calling x11test::buttonLabelled(box, QStringLiteral("OK")) directly. The same call with the same label appears as inline lambdas in the navigation, status, about, pointer and windows tests. The splash test has its own file-local ok helper for it. I'm adding an okButton helper to the x11test helpers that wraps exactly that call, so the label sits in one place. Here, inputOk keeps its qobject_cast<QInputDialog*> guard, and messageOk keeps its checks that the box is a QMessageBox and that its text matches. Only the button lookup changes, so which boxes get answered stays the same.

Elsewhere, I'm removing the local ok helper and passing okButton straight to ModalAnswer. The title/icon capture moves into noteBox with a SeenBox. The drag-enter/drop sequence moves into dropFile, so those tests no longer need the QDropEvent, QMimeData and QUrl includes. The existing tests already cover this; they should still answer their boxes with the mouse.